Router messages are broadcast through a single process-wide static router, so every view and listener hears every message no matter which document it belongs to. If two picture books are open, selecting a node, changing display settings, or closing one book reaches the views of the other. Messages should go only to the listeners of the document they concern. Loading a book should also name the document it came from. The view tests need to drive selection, display settings, book-loaded and book-closing through the document's own channel. Existing behaviour for a single open book must not change.

Today the view tests, and probably the production code they exercise, call the static CRouter::Broadcast with messages such as RouterMessage::SelectNode, DisplaySettings(0, 2), BookLoaded(&root) and BookClosing(). Because the router is global, any registered listener receives the message. That is fine with one document but wrong once several are open. The cause is that the message channel is not scoped to the document at all.

Each document will own its bus, reached through doc.Bus(), and senders will call Send(message, sender). In these tests I pass nullptr as the sender, because nothing in the harness is itself a listener that should be skipped. BookLoaded will take the document as a second argument, so a listener can tell which book arrived without a global lookup. I am choosing a bus on the document over adding a document filter to every message on the existing static router. With a filter, every listener would have to check it, and any listener that forgot would quietly leak messages across documents. With the bus on the document, scoping holds by construction.

Other code has to follow. The views need to subscribe to their document's bus when they are created or given a document, instead of registering with the global router. Every sender of SelectNode, DisplaySettings, BookLoaded and BookClosing must be moved over. The BookLoaded constructor and its handlers need the new document parameter. Whether CRouter keeps any global role still needs a look. One edge case is BookClosing: the view has to clear m_pSelected and m_pShown while it is still subscribed, before the bus is torn down with the document.

The tests should pin down that behaviour is unchanged when messages go through the document's bus. After a display-settings change, photos that are not shown have m_pDisplayImage dropped while the shown photo is prepared again. BookLoaded followed by the initial update announces the current node and sizes the view. BookClosing clears both node pointers. In the app, selection still sets the window title and the status message. A further test with two documents, checking that a message sent on one bus leaves the other view untouched, would be worth adding.